A termination request (SIGTERM, SIGINT or SIGHUP) that arrives in the first moments of a run, before the main window exists, is not handled the way later ones are. The process is killed by the signal, or, if it was started with the signal blocked, it never notices the request. Any such request, from process start onward, should end the run like every other one: it closes as the operator would and exits with the status the run decides, never by the signal itself.

Today InstallTerminationHandler does three jobs in one call. It creates the socketpair, hooks a QSocketNotifier that calls onTerminate, and installs onSignal for SIGTERM, SIGINT and SIGHUP. main calls it only after the MainWindow is built, because the callback needs the window. Until then the default disposition applies, so a signal in that gap ends the process with no status of our own. It also never unblocks those signals. A process started with SIGTERM blocked therefore never sees it, and one sent meanwhile stays pending forever.

I split the work into two calls. InstallTerminationHandler takes no callback. It becomes the first statement in main: it makes the socketpair, installs the handlers, and then unblocks our three signals with sigprocmask, so a pending one is delivered right away. onSignal writes into the pair, and the byte waits there. OnTermination, called once the window exists, attaches the notifier. It returns early if the pair was never made, and it sees the waiting byte, so an early request still reaches requestClose. The other route would be to build the window earlier or to queue requests myself, but the pair already acts as that queue. Deferring only the notifier keeps it simple. The non-Unix stubs and the header comments need the same split.

A test should start the program with SIGTERM blocked through a child-process modifier, using --file and --exit. It sends SIGTERM as soon as the process starts. It should then check for exit status 1, with the bank recorded as holding the old picture, and that the process ends once and normally.